The row glow interpolation kernel fills exactly the pixels from the window's first column on, which makes every implementation deal with a row starting partway through a cell. The tests only check rows that start on a cell's first pixel. Rows starting anywhere inside a cell must give the same one-pixel glow, and flat light must stay flat, with simpler kernels.

Today `interpolateCells` takes `x1` and a pixel `count` and writes exactly `count` values into `out`. `GlowPlane::row` sizes its scratch as `m_width` blended cells plus `width(m_window)` pixels and returns `scratch + m_width`. Each kernel therefore has to begin its output in the middle of a cell whenever `x1` is not a cell's first pixel, which complicates the vector paths. The test only exercises the aligned start. I would rather have the kernel expand whole cells: `out` holds (cells - 1) << shift pixels, since the last cell is only a neighbour for interpolation. The kernel then returns a pointer to `x1`'s value inside that buffer. This drops the count argument and the partial-cell handling. The comment states that shift runs from 1 to 3.

Callers must change along with it. `rowScratch` becomes `m_width + (m_width << m_shift)`, and `row` returns the kernel's pointer directly. Every kernel path in the kernel table needs a look so that each returns the right offset. The test should run each path and shift with `x1` at offsets 0, 1 and (1 << shift) - 1 into cell -3. It should compare every pixel against `txGlowAt` through the returned pointer and check that flat input stays at `TX_GLOW_LIMIT` across the counted range.